When a PowerPC function moves its own return address from LR into CTR and jumps through it (bctr or bcctr), the lifter treats the jump as an indirect jump through CTR. These jumps should come out as returns, so that callers and control flow read correctly.

Today Bctr emits an IrIndirectJump on ctr when the instruction has no table targets, and a jump to its known targets otherwise. Bcctr always sends its taken edge to the IndirectCtr synthetic label for its address. A function that does mflr, then mtctr, then bctr is really returning, but the IR shows an unresolved indirect jump. A different pass, MarkCtrReturns in the disassembler, decides whether CTR holds the function's own link on every path. I expect it to set ReturnsThroughCtr on the instruction. The lifter should only read that flag. It should not redo the dataflow from the register values near the jump.

In Bctr, the flag check comes before the empty-targets test, so a marked bctr becomes a plain IrReturn. Going by its description, MarkCtrReturns skips bctrs that have a table's targets, so those should still get their targets. In Bcctr, only the taken label changes, to SyntheticLabels::Return. The fall-through and the BO/BI condition stay as they are. Tests should cover both forms, marked and unmarked: a conditional bcctr keeps its condition, and an unmarked bctr still lifts as before.